Application icons from desktop entries can only be fetched as a QIcon, which goes through Qt's icon loader and has to run on the main thread. Callers want each entry's icon as an image at a chosen pixel size that they can fetch from a worker thread. That lets the UI load icons without blocking.

Today the GIO-backed applications header declares only `icon(path)` for icons, which returns a QIcon. In the implementation that falls back to `QIcon::fromTheme`, so it depends on Qt's icon loader and its theme state. I want a second virtual on the interface, `iconImage(path, pixels)`, that reads the theme's files directly. It resolves themed names through an icon-theme file lookup, reads a file icon's own path, and falls back to "application-x-executable". It returns a null image when nothing loads. The header needs the theme-files include and an `IconThemeFiles` member. I build that member once in the constructor after `uti::ensureIconTheme()` so it sees the search folders and the fallback theme.

Every implementation of `DesktopApplications` has to gain the override, including the test fakes and the snapshot tool's stubs. A test should show that callers fetch icons through `iconImage` off the main thread, by counting calls made on the main thread.